Importing a single file, such as one NIfTI file or one DICOM file, gives the user no feedback and no way out. The worker that reads it sends no step counts, so no progress dialog ever appears. If that worker is slow or hangs, the app simply sits there. Where a dialog does appear, on a multi-step import, it has no Cancel button. I want long imports of any kind to show that work is going on and to let the user cancel. A cancelled import should leave the current view untouched and should not pop up an error message.

ImportProgress opens a wxProgressDialog only from step(), and only once more than 500 ms have passed since start, with done still below total. The dialog is app-modal and shows elapsed and remaining time, but it is built without wxPD_CAN_ABORT. The return value of Update is ignored, so even a working cancel would go unheard. waiting() is what the app calls to keep the windows alive while the worker runs. Today it only updates a dialog that already exists. A single-file import has total_ at zero or below. step() returns at once in that case, no dialog ever exists, and the user faces a frozen-looking window with nothing to press.

I want waiting() to open a dialog itself when there is no step count. On the first call it notes a wait start time. Once more than 1000 ms have gone by with total_ still at or below zero, it opens an indeterminate dialog with a range of 100 and drives it with Pulse. When total_ is positive, waiting() keeps using Update with the gauge value. step() opens the same kind of dialog with wxPD_REMAINING_TIME. So I'll factor the constructor into a small open(range, style) helper that always adds wxPD_CAN_ABORT. A false return from Update or Pulse sets a cancelled_ flag. The ProgressObserver interface probably needs a virtual cancelled() for this to work. The isolated import path would then poll it, kill the worker and return an invalid Import whose error mentions "cancelled". That part lives elsewhere and still needs a check. message() needs a plain "Reading the NIfTI file..." or "Reading the DICOM data..." text for the no-total case, because the step text would print "Step 1 of 0".

I considered one option: open the dialog in waiting() even when step counts exist. step() already does that, so I keep the 1000 ms indeterminate path only for the case with no steps. That also stops the dialog flashing up on fast single files.

There are some edge cases. finish() must clear waitStarted_ so the next import restarts its timer. It does not reset cancelled_, though. That is harmless only if each import builds a new ImportProgress, which I should check. After progress.finish(), importDICOM has to tell a cancel apart from a failure. If the candidate is invalid and progress.cancelled() is true, it returns false without a message. This check sits before the existing error dialog, so real failures still report as before. If the user cancels but the import still finishes valid, it goes through normally.

A test for the isolation layer should use a fake worker that hangs with a long idle timeout. Its observer should report cancelled after three waits. The test then checks that the import is invalid, that the error text contains "cancelled", that exactly three waits happened, and that the call returns well inside ten seconds, well before the 60-second idle timeout. That pins down that cancel kills the worker promptly and does not wait out the idle limit.